The CLAP build of the compressor has no editor: a host can show only its generic parameter controls. The plugin should offer its own panel through the CLAP gui extension. Knob moves there should reach the host as parameter changes, and the panel should follow host automation and state loads.

Today ClapPlugin answers only the latency, state and other existing extensions, so no editor is offered. Its threads share only the Compressor's atomics and `program`. I want a ClapGui member built on `compressor` and `program`, owned by the plugin so it lives exactly as long as the instance. I'll expose it through `gui()` so the C records can reach it, and have `extension()` return its gui and timer-support records. The thunk template now lives in a shared header, so the panel's entry points can forward the same way without duplicating the try/catch wrapper.

The panel works from the main thread and the host's timer. It can't call into the audio thread directly. So its edits go into a queue that process and flush drain into `out_events`, when that is non-null. Changes coming the other way, from parameter events or from load, set an update flag through `parametersChanged()`. That widens what the threads share, and the header comment has to say so. `init()` passes `host` so the panel can ask for the host's gui and timer extensions. A test should check two things. An edit made on the panel should come out as an event in the next process or flush. A parameter event, or a state load, should mark the panel for refresh.